The name-check messages in the line-break helpers are fixed Hungarian literals, so a translated build still shows Hungarian when a name has a line break or a character that Windows-1250 cannot hold. These messages should go through Qt's translation system, like the other user-facing text.

StoredNameProblem returns two messages, both built from QStringLiteral. One says the name cannot contain a line break. The other names the first character that FirstNonWindows1250 rejects and then the whole name, filled in through %1 and %2. lupdate never collects either one, so translators cannot reach them. I will wrap them in QCoreApplication::translate with a fixed "LineBreaks" context. This file has no QObject, so tr() is not available, and a static translate call also matches what the related files use. That means including QCoreApplication here. The placeholders and the .arg call stay the same. The surrogate-pair length logic does not change, so a character outside the BMP is still shown whole.

A test should check that, with no translator installed, both messages come out byte-identical to today's Hungarian. That includes the quoted character and the full name in the right slots, for example for an emoji input. The source string must stay one literal split across adjacent lines so the extraction tool still finds it.